When the system's colours or settings change while the application is running, the open forms and their controls never hear about it. They keep painting with stale colours and metrics until restart. The application should turn such changes into the usual setting-change and system-colour-change messages, and every control should receive them.

TApplication's constructor already wires hint handling, idle processing and Qt's applicationStateChanged, but nothing watches for system setting or palette changes. So WM_SETTINGCHANGE and WM_SYSCOLORCHANGE are probably never produced on this platform. I'll add a private helper, a mox::forms::SettingChanges object parented to the application, which owns its lifetime. Putting the Qt-side listening in one dedicated object keeps the constructor small, rather than adding another inline connect next to the applicationStateChanged one. The helper presumably sends the messages to the forms, and I still need to check how it reaches them, likely through Screen.

Delivery inside the control tree has to change as well. TWinControl::Dispatch should handle both messages by running TControl::Dispatch and then Perform on every child. It should loop over a snapshot of QPointers, so a child destroyed in a handler is skipped, and no child's result stops the rest. A test should pin down that a nested control receives each message exactly once, and that freeing a sibling during dispatch doesn't crash.